Queued sync work that is not yet stored on disk is invisible in the library view's status mirror. Only the pending count and phase get copied. Users need to see how much work would be lost if the program ended now, so the view model should mirror that count as well.

Today the library test sets `sync.files.pending` and a phase. It expects `vm.pendingSyncOps()` and `vm.syncPhase()` to match after `loadProjects()`, with exactly one `syncStatusChanged` notification.

The indicator inputs are getting an `unstoredOps` count. The presenter puts it ahead of every other row except "not configured", so memory-only work is never hidden behind offline or syncing states. The status mirror in the view model has to copy that count from the sync service into the inputs it hands to the indicator. Otherwise the red "not saved to disk" row can never show in the app.

I would rather read it back through `syncIndicatorInputs().unstoredOps` than add another dedicated getter. The whole inputs struct is what the indicator consumes.

The test should set the fake service's `files.unstored` to 2 alongside the pending count. It should then check that the mirrored inputs carry 2. The notification count should stay at one, so both fields still arrive as a single change. I should also check that a later unchanged read probably does not notify again.